When the command line asks Kavex for Linux to scan a file address that names no file, the start-up advice does not say so. Examples are a malformed or zero-byte percent escape, or a file:// address that names another computer. The user should be told which address was refused and why, and told that nothing was scanned, so they can fix the address and ask again.

The start-up failure record is getting a new kind for a file address that names no file. For that kind, its reason field carries why the address was refused. The advice and headline functions in this file switch on the failure kind. They handle missing and unreachable scan paths under the "cannot scan this path" headline, and anything else falls to the generic "Start-up stopped on this error" text or the default headline. I add a case to advice that names the address through shown_path(failure.where) and gives the reason. The reason is the whole of what is wrong, so the text offers no folder or permission remedy. It says only that nothing was scanned and to check the address.

In headline, the new kind joins the two scan-path cases so the box reads "cannot scan this path", not "could not start". The kind-word table and the classification from the scan path error must agree with this. The tests should pin the exact wording for a malformed escape, a %00 escape and a host address. They should also confirm that a sibling file which the address would otherwise decode to is never scanned.